Every read-only query on a finished result repeats the same opening by hand. This covers amplitudes, expectation values, bond dimensions, entanglement entropy, chain order, discarded weight and fidelity estimate. Each one takes the result's lock, checks that a successful run left an engine, and only then reads the engine. This copy-paste makes it easy for a future getter to skip the lock or the check. I want all these accessors to go through one shared path that guards the state the same way. Their behaviour, return values and error messages should not change.

Right now each state getter on Result (get_amplitudes, get_expectation_value, get_bond_dimensions, get_entanglement_entropy, get_chain_order, get_discarded_weight, get_fidelity_estimate) opens with its own std::lock_guard on mutex_. It then calls RequireEngine(kNoAmplitudes, true) and reads through engine_. The two getters that report truncation figures also call RequireTruncationRecord. The guard lines are the same in all seven places. Nothing stops a new getter from getting the order wrong or forgetting the lock, and each one reaches into engine_ directly, even though it only needs a read-only view.

I want one private member template, ReadState, that takes a callable. It locks mutex_, runs RequireEngine(kNoAmplitudes, true), and passes the engine to the callable as a const MpsSimulator&. Each getter then becomes a lambda over that reference. Handing the lambda a const reference, rather than letting it touch engine_, makes the read-only nature visible in each getter. I considered a plain helper that returns a locked handle or a pointer to the engine. I chose not to, because the lock's lifetime would then belong to the caller. With a callable, the lock is held for exactly the span of the read, and the return type follows from auto. That matters here because the getters return different types: ComplexVector, Expectation, vectors of uint64_t and double, and plain double.

The template has to be declared in the class header next to RequireEngine and RequireTruncationRecord. Every caller sits in this one source file, so the definition can stay there too, ahead of its first use. Because the return type is deduced, the definition must come before the getters in the file.

Order matters in get_expectation_value. Today it parses the observable first and only then checks the truncation record when bound is set. Inside the lambda I keep that order: ParseObservable, then RequireTruncationRecord, then the value and bound. That way a bad observable still raises the same error it does now. RequireTruncationRecord uses engine_ itself, not the lambda's reference. That is fine because it runs while ReadState holds the lock and after RequireEngine has passed. The same goes for the discarded-weight and fidelity getters, where the truncation check still comes before the read. ParseBasisState in get_amplitudes now takes the qubit count from engine.num_qubits(), which is the same engine.

One edge case: the lambdas capture by reference, and ReadState holds the lock until the lambda returns. So the returned value is built under the lock, as it is now. None of these lambdas re-enter anything that takes mutex_ again, which matters because a ForkSafeMutex is probably not recursive. I still need to check that RequireTruncationRecord and RequireEngine stay lock-free helpers.

Tests should pin down that each getter still throws the same error text when no successful run exists. The discarded-weight, fidelity and bounded-expectation getters should still raise kNoTruncationRecord when truncation is unknown. An invalid observable combined with bound=true should still report the parse error rather than the truncation one. Values should match the earlier ones for a small circuit, and concurrent calls from several threads should not race.